When the helper tool is installed but declines or fails to remove or erase a file, the list of files left behind only says "the helper tool did not remove it" or "did not erase it". The tool often says why, for example that a folder is writable by others than root, but users never see that. Where the tool gives a reason, it should be reported after the usual words, for removal and erasure alike, so users can act on it. When the tool gives no reason, the message should stay as it is now.

Today `helperLeftWhy` returns `usual` unchanged whenever `helperToolMissing_` is unset or reports the tool as installed. Only the not-installed case gets extra detail: the refusal message and the not-installed notice. The deleter has no way to ask the helper client what the tool said about the last operation it was handed. I'll follow the pattern of `setHelperToolMissing` and add a settable callback that returns the tool's last reason as a string, empty when none is known. It has to be set before the first deletion, for the same reason as the existing one. The header comment on `helperLeftWhy` needs updating to match. On the wiring side, `Deletion::fileDeleter` sets it from `helperToolClient_->lastOperationReason()`. Keeping it a callback means the deleter takes no dependency on the client type.

If the callback is unset or returns an empty string, the result stays exactly `usual`. Otherwise it becomes `usual` followed by ": " and the reason. The not-installed branch is left as it is, and no reason is added there. The test should cover removal (option -1) and erasure (option 2) with a reason, plus one case with an empty reason, and check each entry in `leftSince`.